Two picker tests in the kit settings suite keep references to rows taken from the picker's row list. That list may be a temporary or may be rebuilt when a row is tapped. The references can then dangle, giving flaky failures or sanitizer errors. The tests should keep only valid data.

In APrivateChatStartsADiscussionWithThePeerAndPickedPeers and ThePickersOfferTheAppsFriendsWithMembersMarked, the tests bind `const auto&` to `picker->rows().at(n)`. If `rows()` returns its list by value, probably true now or soon, `at()` gives a reference into a temporary that is destroyed at the end of that statement. Every later use of `row.name`, `row.cell`, `row.check`, `member.joined` or `other.joined` then reads freed memory. Even if `rows()` returns a reference, tapping `row.cell` may rebuild the list, and the following `isShown(row.check)` would read through a stale reference. A range-for over `rows()` is different, because it extends the temporary's lifetime. That is why only these single-element bindings are a problem.

The fix is to copy the row. The row seems to hold only widget pointers, so a copy is cheap. The pointers stay valid as long as the widgets live, and that is what the tests really depend on. Holding the whole list in a local would also work but is wordier. I should probably check other tests that bind `.at()` on `rows()` the same way. The existing assertions, such as the check showing after a tap and the joined marks, already pin the behaviour down.